The spin-arrow test table in the main window controls tests is hard to read. Each row is a long run of positional strings: field, bar, an optional entry that makes the field an input, before, arrow, after. Most rows carry a bare nullptr in the third slot, and you have to count commas to tell which string is which. The rows should state what each value means and leave out the "no enabling entry" case. Separately, the file defines a light-grey colour constant that nothing uses, and it should go. Test behaviour must not change.

Right now the SpinArrowTest suite is instantiated with StepRow values built by aggregate initialisation in positional order. The struct holds field, bar, makesItAnInput, before, arrow and after. Four of the seven rows pass nullptr for makesItAnInput because no option or target entry is needed to make the field editable. Since every member but arrow is a const char*, a row with two of those values swapped still compiles, and a reader can't tell "0.80" from "vsbTargetMolSO2" without counting positions. Separately, kLightGrey sits at the top of the anonymous namespace. As far as I can tell nothing in this file uses it, though I should search to be sure before deleting it.

I'll switch the rows to designated initialisers and give makesItAnInput a default of nullptr in the struct. The rows that don't need it can then drop it, and the ones that do (kMolecularTarget, "optSolution", "optTablet") name it. I could have left the table positional and added a comment header above the rows. That is weaker: the compiler still doesn't check the comment. With designated initialisers, a name in the wrong place is a compile error. A constructor or builder would also work, but that is heavier than a plain test-data struct needs.

Designated initialisers only compile if the designators appear in declaration order, so each row must keep field, bar, makesItAnInput, before, arrow, after in that order, skipping the defaulted member where it isn't needed. The feature is C++20, so the project probably already builds tests in C++20 mode. That needs a check, because an older standard would reject it, or only accept it as an extension with warnings. If the struct has members after `after`, they need defaults too, or rows that omit them must stay valid. clang-format reflows braced lists badly, so I'll fence the instantiation with clang-format off/on and lay the rows out by hand.

Every row must carry exactly the values it has now: the same field and bar names, the same before/after strings including "39.00" and "0.81", the same arrow direction, and the same enabling entry for txtTargetMolSO2, txtSolution and txtTabWeight. The test body, which steps the number, checks focus and expects Amounts() to equal Cleared(), stays untouched. So the proof is that all seven parameterised cases still build and pass as before, and that the file compiles once kLightGrey is removed.